Every program's main function has to remember to run its body and then check whether standard output was lost. On Windows it also has to convert the wide-character arguments first. This is easy to get wrong or forget. Each program should get this behaviour from a single call, the same on every platform, so lost-output reporting never goes missing.

Today the header declares two separate things. report_lost_output flushes stdout and prints to stderr if the flush or the stream reports an error. run_with_utf8_arguments, Windows only and declared outside the ferrolet namespace, sets the console to UTF-8, narrows the wide arguments and calls the body. So ferrolet-check's wmain and main each repeat three lines: call the body, report lost output, return the result. Any new program would have to copy that sequence and could easily drop the report. I'll fold it into one function, run_program, that takes the body as a ProgramRun pointer and the program name. It runs the body, checks stdout, and returns the body's status unchanged. The Windows overload with wchar_t** converts the arguments and then calls the char** version, so the check runs there too. I'm choosing an overload of the same name over keeping two differently named entry points, so that both mains read the same.

Moving the Windows declaration inside the namespace means the implementation can call narrow without the ferrolet:: prefix, and the closing brace moves to after the #endif. Both mains in ferrolet-check shrink to one return statement; other programs probably need the same edit. Tests should pin down three things: the exit status passes through, the message appears only when writing to stdout fails, and on Windows non-ASCII arguments reach the body as UTF-8.